The column description type and its collection are named for lists (ListColumn, ListColumns). They actually describe the columns of a whole standard form, and the form's filter, sort, export and model code all use them. The names should say they belong to the form, not only to its list, so the code reads correctly.

Right now `ListColumn` and `ListColumns` live in `forms/listcolumn.h`. `StdFormModel` builds its query from them and sets display labels from them. `ListQuery` checks sort keys against them. The export test builds its fixture with `ListColumns::fromFields` and a write-only override, and the filter test builds its fixture with the `ListColumns` constructor. The type carries things that matter to the whole form, such as `writeOnly`, lookups and secret-column detection. So the "List" prefix is misleading. I'm renaming it to `FormColumn` and `FormColumns` and moving the header to `forms/formcolumn.h`. I'm not adding an alias, because a second name would keep the confusion alive.

The rename has no effect on behaviour. `fromFields` still replaces overrides by case-insensitive name, the constructor still upper-cases names and marks secret columns write-only, and `visible()` still drops write-only columns. Every include and use needs updating: the model, `ListQuery`, `ListFilter`, probably the export code, and these tests. `ListLookup` and `ListQuery` keep their names. The existing tests are enough to pin this down, for example that the write-only card column stays out of exports. They only need the new names.